When a LAMMPS dump's header declares a huge atom count, such as "2000000000 atoms", parsing tries to allocate memory for that many atoms before reading any, even when the file holds only a line or two. The parser should read whatever atoms are actually present rather than trusting the declared count for allocation.

In ParseLines, when the "atoms" section starts and the atoms vector is still empty, the code reserves FAtomCount entries straight from the header. The header value is only checked to be positive, so a file claiming two billion atoms asks for a reservation of that size. That can fail with an allocation error or take a very large amount of memory, even though readSection only ever pushes one atom per data line that follows. The count is only a capacity hint. It should not act as a limit or a promise.

I'll keep the reserve, since it helps on honest large files, but cap it at n - i, the number of lines from the section header on. There can't be more atoms than the lines after the header, so the cap never shrinks a correct reservation. The FAtomCount > 0 guard stays, which keeps negative or zero counts out of the size_t cast. Using std::min needs <algorithm>. A test should parse "2000000000 atoms" followed by a single atom line and expect AtomCount() to be 1, which checks both that parsing gets through and that the stored count reflects the atoms actually read.